In a batch load, every receiver's load sequence runs on its own thread, yet all of them read and wait by the one program-wide clock. Each receiver's load should keep its own time, so that the parallel loads stay independent and share nothing but the image.

Today `LoadReceiver` pauses between ticks with `CurrentClock().SleepMs`, and the CLI host's `ReopenPort` passes `CurrentClock()` to `ReopenPortAt`. In a batch those calls run on several threads at once against the single program clock. I give `LoaderHost` a virtual `Time()` that returns `CurrentClock()` by default, so single loads behave as before. `BatchLoaderHost` overrides it with a `SystemClock` member, giving each receiver its own. The tick loop and the reopen then ask the host rather than the global. I prefer this to passing a clock into `LoadReceiver` because the sequence and the reopen already reach the host, and the port is asked for the same way.

Any other `CurrentClock()` use inside the sequence probably needs moving to the host's `Time()` too, and I still need to check for those. Separately, `--json` now sends even a single receiver through the batch path, and detect drops repeated device names so a port given twice is searched only once. Tests should pin down that a batch host's clock is not the program clock, that a duplicated device gives one row, and that `--json` with one device produces the table.